Pushing a screen onto a navigation controller forces an extra layout pass on the incoming screen when its appearance transition ends, even if nothing about its view has changed. Subclasses that do work in viewWillLayoutSubviews/viewDidLayoutSubviews therefore see redundant or duplicated layout callbacks. A pushed screen should be laid out once, between viewWillAppear and viewDidAppear. Later layout should run only when the view is marked as needing layout. The screen's view should still fill the space below the navigation bar.

Today ViewController::endAppearanceTransition, when finishing an Appearing transition, calls view_->setNeedsLayout() and then layoutIfNeeded() before viewDidAppear. That setNeedsLayout unconditionally dirties the view, so a layout pass always runs at that point whether or not one is pending. If the push has probably already sized the view and laid it out, or queued that work, the screen gets layout callbacks it does not need, and the order of will/did-layout relative to the appearance calls becomes noisy. I'll drop the forced invalidation and keep only layoutIfNeeded(). That still flushes any pending layout before viewDidAppear, so a freshly placed view is laid out in time. A view that is already clean is left alone. I'd rather not move or remove the layoutIfNeeded entirely, because that would risk viewDidAppear running before the view has its frame.

The test in this file pins down the sequence with a screen that logs its layout callbacks. Pushing it animated should produce exactly one will/did layout pair, after Detail.viewWillAppear(moving) and before Root.viewDidDisappear and Detail.viewDidAppear. A later setNeedsLayout followed by a drain of the display pass should produce exactly one more pair. The test also checks that the view's frame is Rect(0, 64, 375, 603).